The test and simulator sources have drifted from the project's formatting style. Wrapped lines break at odd points, and some columns and aligned arguments no longer line up. The code should read as the formatter would lay it out, so that future edits produce clean, minimal diffs.

Here the kGolden table in the download test lists twelve GoldenCase entries across three rows of five, five and two, padded into columns. When the formatter reflows it against the column limit, it packs six entries per row. The entries and their flags stay exactly as they are: "01" and "61" false, "C3" false, the rest true. So the test loops over the same cases and this is purely a layout change. I won't reorder or regroup entries by meaning, because that would fight the tool on every future run.

The same reflow touches the other sources too. It breaks wrapped argument lists differently, splits adjacent string literals in the framing test, rejoins a static_cast onto one line, and fixes a misaligned continuation in StoreUpload. None of these alter behaviour. No new test is needed, and the existing suite passing unchanged is the check.